When many elements in an SVG refer to the same clip path, the parser rebuilds that clip path's geometry from its children every time, even when the coordinate space, font size and viewport are identical. Documents that reuse one clip path thousands of times pay that cost thousands of times. The repeated drawing is also not counted against the budget for content drawn again. Repeated uses of a clip path should reuse what was already built, while every use still counts toward that budget, so that such documents stay cheap and stay bounded.

Today BuildClipPath sets up a MatrixFrame, composes the element's transform and, for bounding-box units, the box matrix. It then sets path->matrix to Current() and walks every element child through AddClipChild. Nothing is remembered between calls, so each referencing element repeats the whole walk. Nothing charges the repeat against the drawn-again budget either.

I plan to key the built geometry on the element's identity, Current(), FontSize(), ViewportWidth() and ViewportHeight(), because those decide the result. On a hit I charge the stored element count through SpendDrawnAgain and copy the geometry with CopyGeometry. On a miss I build the path as now, measure the count through DrawnAgain() before and after, and store a copy of the result. AddClipChild needs to spend one unit per child at the top, after the depth check. That way the first build is counted and the count I store is real. I keep a copy instead of handing out a shared pointer because callers probably take ownership of the path and change it. Relying on a cache keyed on the element alone would be wrong, because the units and matrix vary between uses.

There are edge cases. Inside a `use` instance (uses_ != 0) the inherited style may differ, so I neither look up nor store there. If budgetSpent_ is set after a build, the content may be cut short, so I do not keep it. A failed spend on a hit leaves the path as first made, with nothing copied in. The ContentKey/ReusedContent types and the reuse_ store live in content_reuse.h and still need adding. Tests should check that a clip path used many times gives the same geometry as before. They should also check that each use is counted, so the budget trips at the same point, and that clip paths inside `use` and truncated builds are rebuilt.